The game now has to run at an integer view scale, for example twice the size on a large window. Menus must work at that scale as they do at scale 1. Today nothing checks that a menu row is selected and clicked where it actually appears on screen once everything is drawn larger. If rendering and hit-testing disagree about units, the user points at one caption and gets another, or gets nothing. At scale 2, moving the mouse onto a drawn caption should select that row, and a click there should activate it.

The menu tests today all run at scale 1. `TearDown` only resets the input and clears `CurrentScene`, so nothing yet covers a scaled view. Elsewhere the cursor is being changed to move in view pixels: the mouse's device pixels are halved at scale 2, and fonts are rasterised at twice the size with unchanged metrics. The menu lays its rows out in view units through `RowTop` and `TMenu::kRowHeight`. Probably nothing in it needs to change. What I need is proof that drawing and hit-testing meet at the same place.

I don't want to compute the expected row position from `RowTop` alone. If both the renderer and the hit test ignored the scale in the same way, such a test would still pass. Instead, the test scales the view to 2, clears the frame and sets the view projection. It renders the menu with three enabled rows, reads back the frame and collects vertical runs of bright device pixels. A channel sum above 300 counts as caption ink. The scan starts at row 80, so the cursor parked in the top-left corner stays out of the runs. That cursor is 32 view pixels, so 64 device pixels at scale 2. The test expects exactly three runs, and the third must lie within twice `RowTop(2)` and twice its bottom edge. This pins the drawing to doubled view coordinates.

Next, with the mouse captured and the cursor at 0,0, one motion event is delivered to the device-pixel middle of that run, at half the frame width. Each event is handled as one step: deliver, poll, update the menu, clear the step. After the move, `Selected` should be 2. A press and release should record exactly one click, on row 2. An odd device coordinate becomes a half view pixel, which still falls well inside the row band.

The test needs the GL header for `glClearColor`. `TearDown` must put the scale back to 1 so that later tests, which assume a 1024-wide view, are unaffected even if an assertion fails partway through.